Several engine test suites each carry their own copy of the same scaffolding. There is a record struct for reading a saved body back, a helper that lists signatures, and a fixture that opens a note, runs an operation on a chunk and saves and re-reads the body through the structure checker. The graphic tests, the writing-run tests and the table-operation tests all repeat it, with small differences, such as whether Word bounds-checks. Fixes and additions have to be made in every copy. We want one shared fixture and record type that all these suites use, so behaviour stays consistent and new suites need less boilerplate.

The graphic test header declares its own Rec with Word, Dword, Double and Text(lengthAt, textAt), plus a Signatures(from, to) helper. Its ItemTest fixture derives from ::testing::Test and holds FixtureDatabase db_, a session, item_ and id_. It also implements Open, Run and Saved. Saved saves the item, reconnects a fresh reader, walks the SIAR list and asserts that CheckStructure returns empty. The writing-run and table tests define near-identical but weaker Rec structs, whose Word does not bounds-check. They also have their own fixtures that duplicate Open and Saved.

I plan to move Rec, Signatures and the Open/Run/Saved fixture into a shared engine_test header, with EditTest as the base class. ItemTest then inherits from engine_test::EditTest and keeps only what is graphic-specific: Chunk, Get, Attachment, and the Find that returns a pointer. The other suites switch their includes the same way. Their local Find and Only helpers can stay, because they do different things. The table test's Find returns an index, and that does not clash with the graphic Find, which lives in a different namespace. I'm choosing a base class rather than a free-function helper because the item_, db_ and id_ members are shared state that Get and Attachment still touch. Those members must stay visible to derived classes, so they need to be protected in EditTest.

The shared Rec has to be a superset. It needs the bounds-checked Word, Dword, Double and the two-offset Text. The writing-run test used a no-argument Text() for text records, so that caller needs a look, probably a local helper. Signatures keeps the from/to signature with its defaults, which is compatible with the one-argument callers. The graphic header loses its session and item includes and pulls them through the shared header. The source file drops record_io and structure_checker. The existing tests are the check: they should pass unchanged, including the structure assertion inside Saved.